Each platform backend decides on its own that a finished paint shows its whole clip again, not only what was drawn, because the window may have lost those pixels. Any new backend can forget this. The rule should hold for every backend, in one place.

Today both backends keep their own `paint` flag and a stored `clip` in `CDC::Impl`, filled in when the pixel view is bound. In `backend::CloseDc`, each one swaps the changed region for that clip when the context is a paint. The two copies can drift apart, and the shared contract comment on `CloseDc` has to describe a special case. The clip is already known on the common side, since it is what `m_pixels.Readable()` reports. So I am moving the rule into a `CPaintDC` destructor. It clears `m_changed` and adds the readable rectangle, converted with `MakeRect`. Then the backends can drop `clip` and the paint-only branch, and flush exactly what they are given.

This depends on `CPaintDC`'s destructor running before the base `CDC` destructor hands `m_changed` to `CloseDc`. I still need to confirm that this is where `CloseDc` is called. I only add the clip when `m_bRecordChanges` is set, to match `MarkChanged`. I need to check how an empty pixel view reports `Readable()`, and whether `Add` ignores an empty rectangle. The Windows backend still needs `paint` for `EndPaint`. The header declares the destructor as `override`.

A test should pin down two things. First, a paint that touches one pixel puts its whole clip to the window on every backend. Second, a client DC still puts only what it changed.